Folders created under schema version 1 do not end up matching the delivered schema after an upgrade. The version 2 schema adds an index, nyilvantartasok_megjegyzes, on an existing table. The upgrade step creates only new tables, so an older folder's database never gets that index, even though it is marked as version 2. The upgrade should add the index once and leave existing rows untouched, so that an upgraded database matches the delivered schema. Running the upgrade again should change nothing.

Today UpgradeSchema always recreates meta. Then, for every step in kSchemaSteps newer than the stored version, it splits the step's space-separated table list and runs each table's definition from the delivered SchemaModel. A new table brings its own indexes along, because they are part of its definition. An index that a version adds to a table that already exists has no path in. So an upgraded folder lacks nyilvantartasok_megjegyzes, while the stored version still ends up set to schema.version.

I'll give each step a second space-separated list, for indexes of older tables, and factor the split into a small helper so both lists use it. The alternative, rerunning the whole definition of the owning table, would mean a CREATE TABLE against a table that already exists, and it would touch its other indexes too. So for each index I first check sqlite_master by name and skip it if it exists, which keeps a repeated run harmless. If it doesn't exist, I search every table's definition statements in the delivered schema for one matching "CREATE (UNIQUE )?INDEX <name> " and execute it. The match is anchored at the start, and the trailing space stops a prefix of a longer index name from matching. If nothing matches, I throw a DbError, the same way a missing table does, so a typo in the step list fails loudly.

The upgrade test fixture has to drop the index along with kmorak before resetting the version to 1. Its assertion should then expect both ko_kulcs and nyilvantartasok_megjegyzes in sqlite_master, and checkOpenDatabase should still pass against DeliveredSchema. The benchmark's cached build folder name also changes, to zetu_bench_v2, probably so a folder built under the old schema isn't reused.